When a recording is cut off before it finishes (the program is killed, the machine loses power), the file is left unfinished, and nothing on the command line can fix it. Users need a headless way to repair such a file, given by name, that works without a display and fits into scripts. It should report through the exit code whether the file is now complete (0) or cannot be repaired (1), the same way the other headless jobs do. It should not be combinable with another job, and the help text should describe it.

The parser today knows three exclusive headless jobs: --list-devices, --record and --snapshot. kOurOptions lists the options we accept. CheckCombinations gathers the chosen jobs and rejects more than one, naming the first two. Each job that needs a file reads it through the value() helper. Its wording is probably where "'--snapshot' needs a file name" comes from. A repair job fits the same pattern. It needs a file, it runs without a window, and it excludes the others.

So I add --repair to kOurOptions and parse it with value("a file name") into a new repairFile field on TCommandLine. I push it into the jobs list in CheckCombinations so that "--repair a.avi --record b.avi" is refused with a message naming both. Headless() in the header counts repairFile too. The actual work lives elsewhere. main returns RepairFromCommandLine(repairFile) early, before Qt is set up, and the other start paths also repair unfinished files at start. Those belong to other files. This file only exposes the option.

The usage text gets two lines for --repair that spell out its exit codes 0 and 1. The shared paragraph about headless exit codes now names --repair alongside the others. I reflow it to keep the lines short. --seconds stays tied to --record only, so "--repair x --seconds 3" is still refused by the existing rule. A test should pin down four things: "--repair clip.avi" parses cleanly into repairFile and counts as headless, a bare "--repair" reports "'--repair' needs a file name", and pairing it with --record gives an error that mentions '--repair'.